The search options let a user control case, whole words, subfolders, backups and skipping git-ignored files, but there is no way to treat the search text as a regular expression or to use captured groups in the replacement. I want a "Regular expression" checkbox among the options, on Alt+R, remembered between sessions, with its own hint. It should be off and unusable while the fuzzy search type is chosen, because fuzzy search is already a pattern of its own.

Right now MainForm::buildOptions builds six option rows, each a checkbox with a highlight indicator. The arrowIndex table maps those rows onto optionArrows indices, minimizeBox 0 through skipIgnoredBox 5. I'm adding a seventh row for regexBox with a regexHighlight indicator, and it takes arrow index 6, so the table grows to seven entries. The regex box has to reach everywhere the other boxes are listed. MainOptions needs it in boxes() and load(), stored under "Regular Expression". MainHints needs it for the option area, the hint text, the arrow index and the indicators. clearHints hides the indicator, disableControls locks the box, and the fresh-start and storage tests must cover it.

The tricky part is fuzzy search. In buildControls I connect fuzzyOption's toggled signal so regexBox is enabled only when fuzzy is not checked. The connection uses regexBox as its context object, and the box must already exist at that point, which still needs a check. I leave the checked state alone so the user's choice comes back when they switch to normal. I expect the request to report isRegex only while the box is checked and fuzzy is off, but that logic lives outside this file and still needs a look. enableControls would otherwise turn the box back on after a run, so I don't add it to that loop. Instead it reads fuzzyOption again. A test should check these steps in order: check the box, switch to fuzzy and see it disabled and not regex, run disable then enable and see it still disabled, then switch back to normal and see it enabled and regex again.